Language detection for a page sometimes settles on the wrong language within a script. A few sample lines with no language-specific letters can be read by, say, the Ukrainian model instead of the Russian one, or the French model instead of the English one. The confidence comes out a bit higher by chance and clears the margin, so the page is treated as that language. A language model other than the script's default should only win when the samples actually contain letters that only that language writes. Otherwise the page should keep the script's first model, so plain pages are not misfiled and misread.

Today `confidences` runs each model over every sample and sums each reading's confidence into a plain integer per model. For non-Latin models the sum is weighted by the share of non-Latin text. `pageScript` first picks the script with the `lead` margins. It then lets any later model of that script take the language if its total beats the first model's total plus `languageLead` per sample. Confidence is the only signal. On lines without distinctive letters the models of one script read almost the same text, so a small chance difference can push a secondary language past the margin. The comment already admits that they "all read alike".

Raising `languageLead` would only move the threshold. A noisy but confident model could still cross it, and a real page with a few distinctive letters might not. The better evidence is in the text itself. If the Ukrainian model read і, ї, є or ґ somewhere, or the Yiddish model read װ or a pointed letter, the language really shows up. So I add a per-model set of letters, `ownLetters`, next to `scripts()` and `scriptProbes()`. `confidences` then returns a small struct that keeps the summed confidence and a flag: did any reading of that model contain one of its own letters. The flag is ORed across samples, so one line with such a letter is enough.

Edge cases. For a script's first model and for Chinese, `ownLetters` returns an empty string, and I treat an empty set as passing automatically. Otherwise any language without listed letters could never win. The script-choosing pass uses only the confidence field, so its behaviour stays as before. The flag is computed there too, but for the first models it is always false, since their letter sets are empty. Each model's entry is written by only one thread inside `parallelFor`, as the integer was before, so I add no locking. I need `std::any_of` over the `QChar`s of the reading text. The header or translation unit probably has to include `<algorithm>` if it does not already.

A test should fix three cases. On samples without distinctive letters, the first model stays chosen even when a secondary model scores above the margin. With one sample that contains, for example, Ukrainian letters and enough confidence, Ukrainian is chosen. Chinese, which has an empty set, can still win on confidence alone.